Several test files each build the same 48 kHz stereo AAC-LC audio track by hand, setting timescale, frame duration, codec, sample rate, channels and profile field by field. The copies can drift apart. The tests should share one complete description of the track.

Today, in `Record` and in at least two other test files, the audio track is filled in field by field. Each copy sets timescale 48000, frame_duration 1024, sample_rate 48000, two channels and profile 2. The only difference between them is the codec: ADTS in the safe-write paths and raw AAC in the `Recorder` helper. This is the same situation as the video track, which already comes from the shared `H264TrackWithParameterSets` helper in bvtest. So the audio track should get a sibling helper next to it that takes the codec as its only argument.

I'm passing the codec in rather than writing two helpers, because the codec is the one thing that really differs between callers. Every call site becomes a single const initialization, and what goes to `mp4_set_audio_track` stays field-for-field the same. The helper needs a declaration in the shared test header. The recorder test file also has to include that header, which is probably media_source.h. No new test is needed. The existing tests are the check that the values sent to the muxer haven't changed.